The Almanac window shows a single day: its Gregorian and Julian dates, Long Count, Tzolk'in, Haab', Calendar Round and Lord of the Night, plus a box for going to another day. Someone reading a Maya inscription needs more than that. They want to see the day's 819-day station and year bearer, add or subtract a distance number, measure the distance to another date, check a full date, and find the days that fit a damaged date. Names should be shown in either the colonial or the modern spelling, and the Almanac's own fields should follow that choice.

Today the TFrmAlmanac constructor builds two group boxes, the values form and the "Go to a day" box, and stacks them straight into the top layout. ShowDay fills the fields from the AlmanacDay. TzolkinText and HaabText are called with no spelling, so the names always come out in one fixed form. ClearDay empties the fields and shows a note. There is nowhere to put epigraphic tools, and nothing can pick a spelling.

The inscription tools get their own widget, TInscriptions, and the Almanac becomes a host for it. That widget needs two things from the Almanac: the day currently shown, which it uses for distances and readings, and a way to move the Almanac, and through it the calculator, to a day it finds. I pass in a goTo callback that wraps GoTo(jdn). That way every move goes through the same path the "Go to a day" controls already use, and the calculator stays in step. The other ways the code suggests are worse. Putting the widget's controls straight into this form would crowd the window. Having the widget talk to the calculator itself would open a second route for setting the day.

For layout, I put the existing values and back boxes together on a "This da&y" page with zero margins, and the inscriptions on an "&Inscriptions" page. Both pages sit in a QTabWidget named "Tabs", so tests can switch pages by name. The mnemonics have to avoid letters already used on this window.

Spelling belongs to the inscriptions page, but the Almanac's Tzolk'in, Haab' and Calendar Round fields must follow it. ShowDay therefore asks InscriptionsPage->CurrentSpelling() and passes that to TzolkinText and HaabText. This probably means those engine functions need a spelling parameter, and every other caller has to be checked. When the spelling changes, the page emits SpellingChanged, and the Almanac redraws with ShowDay(*shown_). The redraw is guarded by shown_, so it does nothing when no day is shown. I tell the page about the day from ShowDay, after the Tzolk'in, Haab' and Calendar Round fields are filled, and I send std::nullopt from ClearDay so it doesn't keep a stale day for its distances.

There is a subtle order issue. InscriptionsPage must exist before anything can call ShowDay. Since it is created in the constructor, before the calculator signals are connected, that holds. GoTo called from the page comes back through ShowDay and then DayShown, so the page sees its own move reflected. I have to be sure that round trip doesn't loop. DayShown should only update the page's readings and must not emit SpellingChanged.

Tests should drive the window by keys and clicks, with a fake calendar date. The test should switch to tab index 1 and check the station and year-bearer fields. It should change the bearer system and the spelling, and confirm that CalendarRoundField switches to the modern names. Adding a distance number should move LongCountField and the calculator's Year, and subtracting it should bring both back. Measuring from a Long Count or from a Gregorian date should give the expected distance. Checking a wrong full date should offer a suggestion that the user can go to.